The log chart's time axis puts its ticks at odd, evenly split times instead of round minutes, hours, days, weeks or months, so the labels are hard to read. The read-out cannot tell the instrument's "-1E+37" over-range mark from its "-1E-37" underflow mark, because both are kept only as "below". The chart also cannot tell which time a table row was drawn at, and gives no figures for the stretch in view. Wanted: round, readable time labels, a read-out that names the exact mark, each row tied to its chart time, and count, lowest, highest and mean for any time range.

At present each over-range mark is stored as its time and a bare side, +1 or -1. That loses which negative mark was logged, so the read-out can only say "below". I will keep the mark itself as y. Its sign still gives the edge, so the axes stay untouched. A small function then words it: above zero is over range, below -1 is negative over range, and anything else is negative underflow. Any other code that reads overRange's y as ±1, such as where the markers are drawn, probably needs a look.

buildChartData merges the rows of one stamp into a single record and skips rows whose stamp cannot be read. Nothing records which record a table row went into, so the table and the chart cannot follow each other. I will note each row's record while merging and then store that record's time per row. The time comes after the New Year moves the reader makes. An unreadable row gets the lowest qint64 as kNoTime, a value no real time takes. The header needs <limits> for that constant.

The chart uses QDateTimeAxis with a fixed tick count, and it spreads the ticks evenly from the range start. I will work the ticks out myself and hand them to a category axis instead. The step is the smallest in a fixed ladder, from one minute up to one year, whose approximate length gives at most `most` ticks. The ticks fall on local round times: hours counted within the day, Mondays for weeks, first days of months and years. The labels show only as much of the date as the step needs. Tests should pin down hand-written ticks across midnight, for Mondays and for six-month steps, and the first label of each. rangeStats counts the values in [from, to] and keeps the over-range marks apart.